The Help index command in the add-note dialog should open our own help page, the quihelp.html file under the application's Help folder, in the user's default browser, and nothing currently checks that it does. Closing the dialog while it still has deferred work queued, such as a pending display refresh, must also never touch the closed window. Help that opens the wrong page, or a dialog that crashes on close, is what users notice first.

Right now TfrmAddNote queues several follow-ups with Glib::signal_idle().connect_once, each capturing `this`: the display refresh in ScheduleUpdateDisplay, the comments action on a double-click, and the folders dialog from cbxFoldersChange. Nothing cancels them. If the form is destroyed before the main loop goes idle, for example when Cancel is clicked right after some event, the callback runs against a dead object. The m_closing flag does not help because it lives in the freed object. I also want key releases in the view to schedule a display update, which makes this case much more common.

So I am routing all of these through one Defer helper. It keeps each idle connection in m_idle, prunes the ones that have already fired, and the destructor disconnects whatever is left before m_document is reset. This keeps the existing "run after the current event" behaviour but ties the work to the window's lifetime. Adding the disconnect at every separate call site would be easy to forget the next time someone adds one.

The new test drives actHelpIndex for real. It puts a fake xdg-open at the front of PATH that writes its first argument to a file. It points Options().AppPath at the build's share/vellumry directory, waits for that file to appear (the launch is probably not synchronous), then cancels, which exercises the teardown. It restores PATH afterwards. It checks that the exact path AppPath + "Help/quihelp.html" was passed, and that the file exists with a "<title>Vellumry Help" title. I still need to confirm that the build puts the help pages in that directory.